The grid-cutting test helper reports only the total bytes read from the source bitmap, so tests cannot tell one large read from many small ones. Tests need the number of read calls too, to check how reading is batched under a given band capacity.

Right now CutGrid arms the file fault recorder, runs CutTileGrid, and then walks file_faults::Calls(). For every recorded kRead call on the source file it adds the call's bytes to cut.bytesRead. That total cannot tell a band-by-band cut apart from one that reads row by row or tile by tile, because both can read the same bytes. The loop already visits each matching call, so I will also increment a read counter on the GridCut result. Counting there avoids a second pass and keeps the count under the same file and call filter as the byte total, so the two numbers always describe the same set of reads. GridCut needs the new field, which probably lives in tests/grid_cuts.h, and it has to start at zero.

I am also switching this file's includes to the reorganised test headers. The recorder now comes from tests/file_faults.h and the bitmap fixtures from tests/test_bitmaps.h, replacing fileio/fault_injection.h and tests/test_files.h. Tests that use CutGrid can then check the read count for a given sizes.bandCapacity, for example that a larger capacity never needs more reads. Writes and calls on other files must not be counted.